The test sources are not formatted consistently. In this frame-state test, trailing comments are padded with runs of spaces so that they line up in columns, and other test files have overlong lines and hand-wrapped stream chains. Each time someone runs the project's formatter, unrelated whitespace noise appears, and that makes real changes harder to review. The test files should match the formatter's output as it stands: one space before a trailing comment, with no column alignment. The tests should keep checking exactly the same things, and their behaviour should not change.

In this file, several QVERIFY lines in the worker-rights test and the hidden-main-menu test carry trailing comments that are pushed right with extra spaces. The comments are "Ins does nothing", "F5 without right 4", "follows Orders..." and "the toolbar and shortcut still work". The toolbarOverflow data rows do the same with comments such as "(0 + 0.5) -> 0" and "1.5 -> 2". The padding was probably added by hand to align columns. The formatter puts a single space before a trailing comment, so every formatter run rewrites these lines, and the same happens in the other test files that share the style.

I want to bring the file in line with the formatter rather than turn alignment on in the formatter's configuration. Aligned columns shift whenever the longest line next to them changes, and that spreads diffs across lines nobody meant to touch. So I am only touching whitespace before the comments. The expressions, action names, QStringLiteral arguments and the data values 500/-5, 1000/0, 1086/2, 1080/1 and 1172/2 all stay as they are. I have to be careful not to change comment text, because the comments explain the expected rounding in toolbarOverflow.

The other test files get the same formatter pass. That covers rewrapping stream chains in newRow data, splitting calls that run past the column limit, collapsing a one-statement test function onto a single line, and the same comment spacing. None of this changes meaning. No new test is needed. What matters is that the existing test binaries still build and pass unchanged, and that running the formatter over the tree afterwards leaves these files untouched.